Today qnvtab can only convert a whole trace into one table. Large traces produce huge tables that are hard to work with, and the output can hold more rows than a spreadsheet can open. Users want to convert only part of a trace: a range of event numbers, a Time (msec) range, a wall-clock window, certain commands, or only the failed events. They also want long output spread over several numbered files, with the program saying where the table continues.

The user-facing texts in this file are the help text, the version, invalid-option and completion messages, and the help ends with the --threads line. The new options need help entries: --events, --msec, --begin, --end, --cmd, --errors and --split. Each entry except --errors gives its value format and an "Es.:" example, and continuation lines are indented to the description column with \r\n endings like the existing ones. The wording has to be exact. It should say that --msec follows -ferts, that --end includes its whole second, and that a bare HH:MM:SS is taken on the day of the first event. That last point matches the selecting sink, which resolves the window from the recorded first event date, or otherwise from the first event read that passes the other selections.

Splitting also needs its own message. I could fold the extra part paths into completionText, but a separate continuationText(partPath) is simpler. It is printed once for each file after the first, following the completion line, as "Continued in 'OUT_2.XLS'." That keeps completionText's signature and output the same for unsplit runs. The header needs the declaration and a comment about when the message is printed. The caller that prints it still needs checking. The CLI test compares the full help text byte for byte, so its expected string must change with it. Invalid values such as --split=0, --cmd=ZZ and a 29 February in a non-leap year should be echoed in full like the other bad options.